The book list page has no way to import an MDB book list, so users must enter books one by one. Add Mdb should read the MDB file and add each complete, valid book to the page. It should skip bad rows and write an error log beside the database that the user can choose to view.

The class already has readers for other inputs, such as ReadChControl, ReadTags and FindTextLanguages, but nothing turns an MDB record into a finished m_EditRow. An MDB record gives 18 fields. It still needs the text file that sits beside the database, that file's archive, the next book number and the texts of the four choices. I am adding one member that finishes the row after the fields are read and returns 0 to skip it. I am keeping it in the data class and not in the page, so the import logic can be called without the dialog. It takes groupCount, meaning the library plus personal groups, and uiLanguage. A skipped row writes a log line unless its group is empty, because empty-group rows are probably just blanks and would only clutter the log.

LogLine writes one line ending in CR LF, and only when the import's error log is open, so callers don't have to check first. The page handler and the hooks go in another file. A test should pin down that, from a three-record MDB where only first.txt and third.txt exist, exactly those two rows are kept, the second row's group is correct, and Velmora2Err.txt is written.